The helpers that turn Qt mouse and wheel events into our VCL-style shift state and mouse button have terse names, ShiftOf and ButtonOf, and they sit in a mouse-only header. Key events have no public equivalent. We want clearer names and one shared place for converting control events, keyboard included, so that every widget uses the same translation.

Right now controls such as TPictureView, TPanels, the multi buttons and the Lum paint and scroll boxes all call ShiftOf(*Event), and all but the scroll box call ButtonOf(*Event, button). The definitions live behind controls/mouse_state.h. The modifier-and-button logic sits in an anonymous-namespace ShiftOfState, which has no public entry point for a QKeyEvent. I'm moving the file to controls/control_events and renaming the functions to MouseButtonOf and ShiftStateOf. The modifiers-plus-buttons helper becomes a public ShiftStateOf overload, and a QKeyEvent overload calls it with the modifiers only. That way keyboard handlers get the same Shift/Ctrl/Alt mapping as mouse handlers, rather than each handler rolling its own.

In this view the work is mechanical. Every mousePressEvent, mouseMoveEvent and mouseReleaseEvent call switches to the new names and the behaviour stays the same. I still need to grep the project for any caller of the old names or the old header, including other wheelEvent users. A test should check that ShiftStateOf on a mouse event still sets ssLeft from buttons(). It should also check that the key-event overload sets only the modifier flags, and that MouseButtonOf still returns false for buttons it doesn't map.